Screen readers get almost nothing from the grid's in-place editors. When an editor opens over a cell, it has no accessible name or description, so a blind user cannot tell which column or row they are editing or what the value means. Column titles also have no help text on hover or through What's This. Editors should announce their cell and column help.

Today FlexGrid::ShowEditor hides the other editors, places the chosen one over the cell with PlaceOverCell, then shows and raises it. It never sets an accessible name or description on it. The header items carry only their text. I want a way to attach help to a data column. That help goes on the title item's tooltip and What's This, since pages like the squelch calibration one need to describe each column. ShowEditor then reads it back from the header item's toolTip, which keeps the header as the single place it is stored, so I need no separate map. The name is built from TextMatrix(0, col) and the row's number cell, giving something like "Rx Freq, row 3".

Column numbers are one-based with column 0 the number column, so the header item is col - 1. A missing header item is possible: SetColumnHelp then returns without doing anything, and ShowEditor uses an empty description. An editable QComboBox's focus sits on its lineEdit, so that edit needs the same name and description, or the reader announces nothing. A test should open an editor and check its accessibleName and accessibleDescription, and those of the combo's line edit.